The stall watch can be kept alive for good by what it cannot see. When the counters of a process in the tree, or of one of its sockets, cannot be read (a container's system-call filter, restricted tracing, an older kernel), the whole look is taken for progress, so a hung job in such a setting is never ended. Late looks cause a second problem: each one restarts the judgement, and the fixed ten-second threshold ignores how late this host's looks usually come. A steady run of late looks can therefore put off the end indefinitely. Unreadable counters should count as nothing, and pauses should not reset the clock.

Today `ProcessCounterReader::read` returns nullopt not only when the watched process has gone but also when any process below it, or any socket it holds, is refused. `look_at` signals this with its `Look::Refused` result, and the caller then calls `StallWatch::progressed`, which counts as work. On a host where `pidfd_getfd` is filtered or ptrace is restricted, every look comes out refused, so the watch never fires. The header says so itself: counters that cannot be read are "taken for work". I want the opposite rule: whatever cannot be read counts nothing. `read` should fail only when the process itself is gone or /proc is missing. A child whose io file cannot be opened keeps `Seen::bytes` empty and simply adds no bytes. `SocketTraffic::look` now returns a plain figure and falls back to the kernel's socket tables for refused copies. With that, `progressed` no longer needs to be public. When counters cannot be read at all, the caller uses the pipes-only `look`.

The trade-off is real and I'll document it. A tree whose only progress is in something unreadable may now be ended. I accept that, because the old behaviour could keep a stalled tree alive forever, which is worse.

The lateness handling has two faults. First, `kLateLook` is a fixed 10 s (capped at half the limit), while the measurements in its own comment show that real lateness ranges from 0.5 s at the median to 4.6 s on a crowded processor. A fixed figure is too loose on an idle host and too tight on a busy one. Second, `came_late` leads to `start_afresh`, which discards everything judged so far. A process that is looked at late again and again therefore never reaches its limit. Simply lowering the constant would keep both problems.

My plan is to track the host's usual lateness as the largest recent lateness, halving every 60 s. A look counts as late when it is more than three times that usual lateness and more than 1 s. It also always counts as late past half the limit, so that no single gap reaches the limit on its own.

A pause shifts the judgement rather than restarting it. The watch keeps the time paused so far and runs on "judged" time, which is the clock time minus the pauses. Judged time still advances through a gap by the look period plus the tolerated lateness, so late looks cannot stall it. Bytes moved inside a gap do not count. Processor time over the whole gap is judged at the same pace, but only for the part that was judged. This means `stretch_start_` and `stretch_counters_` have to become an accumulated stretch: its length, plus the time the process ran and waited in it. `last_look_` stops being optional, and `bytes_at_` is keyed by judged time.

Edge cases I need to cover:
- The first look only takes the starting figures.
- Under a short limit, half the limit can be less than the usual lateness, so the cap has to win.
- The memory must decay, so that one bad minute does not leave the threshold loose for good.
- A socket whose protocol cannot be told is looked up in both tables.

The tests need to pin down the following:
- Under a seccomp filter that refuses the copy, socket bytes over IPv4 and IPv6 are still counted from the tables.
- A stalled tree with unreadable parts is still judged stalled.
- A string of late looks cannot delay the end beyond a bound.
- A single pause neither ends a busy process nor lets bytes moved in the gap count.
- Callers that used `.value()` on the socket total, or called `progressed`, still need a look.